When a player releases a held card where it cannot go, or the card returns to its place (put back, or after a refused drop), nothing tells them. Screen-reader players hear nothing and cannot tell whether the card is still held. Each of these outcomes should be announced.

Today the feedback interface Hand talks to has showHeldCard for a pickup, but nothing for what follows. In releaseOver, an ace released over a room returns silently. A pile that does not accept the card does nothing. finishDrop returns quietly on DropOutcome::Ignored. putBack and a Refused drop end the selection with only a pointer change. The form can show the pickup but cannot tell these cases apart.

I'll add two pure virtual hooks. One reports a returned card, with its CardCode and whether the return was a refusal. The other reports a card kept in hand, with the Place it was released over. finishDrop needs that Place passed in so an Ignored outcome can name where it happened. The card has to be read from game_.selection before EndSelection or PutBack clear it. Every implementer needs the overrides, including the test double, which can stay empty. Tests should pin down that a refused drop reports refused=true, a put-back reports false, and a rejected pile or ace-on-room release reports kept.